Dragging a band across the trend chart does not reliably zoom to the dragged span. The chart's own rubber-band zoom interferes with the model, which owns the time window. A left-drag over the plot should set the window to exactly the dragged span, so a finer query can run.

Right now TrendChartView turns on QChartView's HorizontalRubberBand in the constructor. On release it looks for the view's QRubberBand child with findChild and reads its geometry. It then switches the rubber band off and calls the base release handler, so the chart does not zoom itself, and switches it back on. If the band is wider than 4 pixels it emits spanAsked. This depends on the internals of QChartView's band: whether that child exists and still has a meaningful geometry at release. Toggling the mode around the base call is fragile. The chart's built-in zoom could also change the axes behind the model's back. A zoom in needs a new query to reach a finer level.

So I will own the band instead. A left press records pressAt_ and lazily creates a QRubberBand on the viewport, spanning the full viewport height. A move resizes it between the press x and the current x. On a left release with the band visible, I hide it and emit spanAsked from msAt(pressAt_) and msAt of the release position, but only if the horizontal travel exceeds 4 pixels. Other buttons still go to the base class, and right-click zoom-out stays as it is. This needs the QRubberBand forward declaration, a band_ member, and press and move overrides. A test should send press, move and release events to the viewport across a quarter of the plot area. It should check that the model becomes zoomed, the window spans about a quarter of the full range, and the window starts at the band's left edge.